The printing core is moving from only text typed as an argument to also sending a payload read from a file or from standard input, and to converting that payload to a charset named in PLOXWEN_CODEPAGE. The test double of the platform does not answer any of this yet, so none of these paths can be tested without a real file system, a real terminal or iconv. The double needs to supply file contents and standard input, refuse unknown paths and a terminal the way a real backend does, and offer one extra charset, so the new behaviour can be pinned in tests.

The fake platform records calls in `calls` through `Enter` (though not `WriteCause`, which goes to `causes`), tied to a `Step` that checks where in a job the call falls. Its `ToNarrow` marks "Command Print" as the record conversion and anything else as the payload conversion. It has nothing for the new `Process::ReadFile` and `ReadStandardInput` or the new `ForCodePage` on the code page interface, so once those become pure virtual the fake no longer compiles, and tests could not reach the new paths anyway.

For reading, I give the fake a `files` map from the UTF-16 path to its bytes and an optional `standard_input`, with nullopt meaning a terminal. Both readers record a new `Op::ReadPayload`, placed among the pre-job operations next to `ToNarrow`, so a test can say when the payload is read relative to the spooler calls. A missing path throws `PlatformError` with "cannot open", the path in Latin-1 and "no such file"; an absent standard input throws "standard input is a terminal". That mirrors the interface's promise to throw `PlatformError` naming the path and a reason, without copying any real backend's wording. Results come back through a small private static `Bytes` helper holding a `std::string` behind `Payload`. I keep this in the fake rather than building on any backend's holder, since the fake must stay independent of the platform code.

The step in `ToNarrow` needs rethinking. A payload typed as an argument may now be converted before any printer is open, for instance to check the code page, and the fake should not count that as the payload conversion step. The rule becomes: "Command Print" is still the record conversion, a conversion while `documents` is empty carries no step, and only one inside the printing block is the payload conversion. So `Enter` must take an optional step; I need to check whether it already does or has to change.

For `ForCodePage`, the fake knows exactly one name, "ASCII"; any other name throws `PlatformError` "no such charset", as the interface says when a charset is missing. The returned code page runs the fake's own `ToNarrow`, so the call is still recorded with the same step logic, and then turns every byte at or above 0x80 into '?', matching the rule that the chosen charset replaces characters it lacks with '?'. `ToNarrowExactly` and a further `ForCodePage` go back to the fake, so printer names are still converted exactly by the fake's own charset and the step checks keep working. The code page object keeps a reference to the fake, which is fine because tests keep the fake alive for the whole run.

Tests built on this should pin down several things. File bytes reach the spooler unchanged. A missing file or a terminal on standard input ends the run with a cause and no job. `ReadPayload` comes before the spooler calls. PLOXWEN_CODEPAGE=ASCII turns accented text into '?', while an unknown name is reported rather than ignored. A conversion before the printer opens must not upset the step order.